Finding a channel takes three plain integer arguments, but each call orders them differently. The table lookup takes mode, slot, group. Adding a channel takes channel number, mode, group. Finding a channel takes mode, group, channel number. Deleting takes slot, mode, group. Since all three are ints, a swapped pair still compiles and quietly reads or writes the wrong channel. I want every one of these calls to name a channel the same way: mode, then group, then slot or channel number. That order should be the obvious one at each call site, and the tests should follow it.

Today `ChTable::at` takes (mode, slot, group). `addChannel` takes (chNo, mode, group) after the image and table. `findChannel` takes (mode, group, chNo). `deleteChannel` takes (slot, mode, group). In this test, building the full document calls `addChannel` with chNo first. The frequency loop calls `at(mode, slot, group)`. The tone test pairs `findChannel(..., 0, 1, 2)` with `at(0, slot, 1)`, so the group sits in the second position in one call and the third in the next. Nothing stops a caller from swapping group and slot. Both are small integers and both are often in range, so the mistake goes unnoticed.

I'll have these functions take one braced triple in a fixed order: mode, group, then slot or channel number. I could just reorder the integer parameters, but then a forgotten call site would still compile and misbehave. A single aggregate argument makes every old positional call fail to compile, so the compiler finds each one for me. One thing needs care. The third element means a slot for `at` and `deleteChannel`, but a channel number for `addChannel` and `findChannel`. Each call site has to keep whichever it passed before.

Every caller and test across the project needs updating, and each translation is easy to get wrong. For example, `at(0, 7, 10)` becomes `{0, 10, 7}`, and `deleteChannel(..., 7, 1, 9)` becomes `{1, 9, 7}`. The existing tests should pass unchanged in meaning. Here that means the card still lists the same frequencies, and the "Tone" column still gets its unit after decodeTone is set on channel 2 of group A. That result is what shows the rewrite kept the same addresses.